The `ruvo plot` usage line only says it takes "the options of fly". It should say that it takes the options of jet plus `--longitude DEG`, each as a comma list, and that it also accepts `--coast-elevation 0|5|10|15|20|burnout` and `--coast-ticks N`. Users reading the usage need to see which sweepable options actually exist. Also tidy how a malformed `--runs` list is rejected, with no change in behaviour.

The usage text `kPlotUsage` describes the sweep form as taking fly's options. The form really takes jet's options plus longitude, and it also offers coast elevation and coast tick settings. Users who trust the text would miss those options. I'm splitting the sweep form across three lines so the coast options fit and stay readable. The option parsing for these probably needs a check elsewhere, to confirm the text matches the names that are accepted.

In the `--log` branch, `--runs` parsing currently handles a failed `list_items` with a trick. `value_or(QStringList{QString()})` feeds in one empty item so that `toLongLong` fails and triggers the error. That works, but it hides the intent, and the long message is built in place. I'll build the message once as `bad`. A null result from `list_items` will return `usage_error` directly, and the loop will run over `*items`. Behaviour is unchanged: a non-integer or an id below 1 still gives the same message, and duplicates are still dropped while the given order is kept. That ordering now gets a comment. Tests should pin down that an unparsable list, `0`, and a non-number all produce the same usage error, and that a list like `3,1,3` yields ids 3 and 1 in that order.